Several source files, this song-file writing test among them, have lines that run past the project's column limit. Others pack a block or a short function onto one line where the rest of the code splits it, or split one where the rest joins it. Because of this the formatter's check reports differences, and reviews get noisy with layout churn. The wanted outcome is that these files match the project's formatting rules exactly, with no change to behaviour or to what any test expects.

In this test file three spots break the layout rules. In HeaderTempoAndPlacedNotes, the first EXPECT_EQ on songFileText puts the call and its long expected string on one line that runs past the limit. The second expected string is longer still. In SaveWritesTheTextWithTodaysDateAndReplacesAnOldFile, a braced block that writes an older file through a temporary std::ofstream sits on one line. That brace is not what closes the stream: the temporary std::ofstream is flushed and closed at the end of its own statement, before saveSong runs, and the braces stay only as a separate scope.

For the first assertion I move the expected string to its own continuation line, lined up under the first argument. For the long one I split the literal into two adjacent string literals, breaking after "Created ". The compiler joins adjacent literals, so the bytes compared stay exactly the same, including every \r\n and the date. I will check closely that no character is lost or doubled at the join. For the ofstream block I put the braces on their own lines and keep the statement inside.

The other changed files get the same treatment. Long braced lists such as the menu tables go one entry per line, long calls and stream chains wrap, and a short member function like click collapses onto one line. That last one shows the goal is to follow the formatter's rules, not simply to wrap more. No test needs to be added. The existing tests should pass unchanged, and the formatter's check should report these files as clean.